The self-intersection check can only be run over a whole set of triangles. That makes it far too costly for a mesh improver that needs to know whether one moved triangle now cuts one nearby triangle. I need a way to get that single-pair verdict, and it must agree exactly with the whole-mesh check.

Right now improper_pairs takes a point span and triangle ids and returns every improper pair. It gathers candidates by box search and then runs an internal per-pair test. The tetrahedral improver is about to refuse moves where two walls of one region meet at a sharp groove and one would be pushed through the other. It needs to ask about a handful of specific face pairs, at a candidate position that is not in any point array. So I am declaring meet_improperly in the header, next to improper_pairs. It takes the point ids of each triangle, so shared corners and shared edges are still recognised, and it takes Tri geometry directly, so a moved point can be tried without rebuilding anything.

I considered calling improper_pairs on a two-triangle set. That would allocate memory and run the box search on every query. I also considered writing a separate triangle-triangle test, but that risks giving different answers from the mesh check. The definition therefore has to build the same per-triangle setup that improper_pairs uses, including the zero-area flag and the projection axis, which is only computed for moderate coordinates. It then calls the same internal test, honouring the every-edge-pair setting. A triangle of zero area meets nothing. The header comment has to say this and describe the shared-edge fold rule.

The test should run each two-triangle case from the existing table both ways round and expect the same verdict that improper_pairs gives for that pair.